StarFluxPlus currently exposes its photometry fields (teff, feh, the band magnitudes, ksError, logG) as public data that estimators and other code read and write directly. Because of this, changes made through those fields cannot be counted by the change tracking the class inherits. The class should hide its state behind accessors. Every reader, including EstimationParser::SetMagnitudes, must keep producing the same estimates from the same photometry.

Right now SetMagnitudes reads p.b, p.ic, p.j, p.h and p.ks straight off the StarFluxPlus record. It adds the distance modulus from AbsMagFromParallax to each one that the matching HasX() reports. It also compares p.ksError against RealToFixed(0.1), copies p.teff when HasTeff() holds, and copies p.feh and p.logG unconditionally. StarFluxPlus, already a ChangeTracked class, is getting private members, paired getters and AssignTracked setters. After that, those direct member reads no longer compile. This function only reads the record, so I need the getters (B(), Ic(), J(), H(), Ks(), KsError(), Teff(), FeH(), LogG()) and not the setters.

The arithmetic and the Has-guards stay exactly as they are. FeH and logG are still copied even when they hold their "none" sentinel, so the downstream handling of kFeHNone and kLogGNone is unchanged. Other readers and writers elsewhere, such as the magnitude splitter and the tests, need the same rename, and writers have to move to the setters. A test should check that an estimate built from a fixed record gives the same absolute magnitudes and the same Ks-unreliable flag as before.